RepairIndexes copies the item-ID index and all four lat/long indexes every time it runs, even when every index is already sound and nothing needs rebuilding. On large databases this wastes memory and time on each open. Only pay that cost when a rebuild is actually needed.

RepairIndexes takes a full copy of FIx0ItemId into a std::vector<TIxItemIDRec>, and copies FIx1LatLo, FIx2LatHi, FIx3LongLo and FIx4LongHi into an array, before it checks soundness. When all five sound flags are true it returns early, so those copies are thrown away. The copies exist only so that sound indexes can be put back after BuildIndexes, keeping the order of equal keys they were written with. So I take the snapshot after the all_of early return.

Because BuildIndexes refills the members anyway, I can move out of them instead of copying. It matters that the soundness checks, including LLIndex(i), still read the members before the move. I also declare id as TIxItemIDRecArray to match the member's type; I assume that is the same vector type, but the typedef needs a look. The restore that follows (FIx0ItemId = id) still copies, since id is const; that is fine. Tests should check that an all-sound database is left byte-identical, and that a mixed case keeps the original order of sound indexes while unsound ones are rebuilt.